Compressing an 8-bit, or even-width 4-bit, bitmap picture currently draws every pixel into a DIB and then RLE-codes the result. That is slow and wasteful. When the bitmap's pixel values already mean the same colours, its rows should be coded directly. The output must match the drawn-then-compressed bytes exactly.

In this file, stretchDraw decides whether pixel values can be copied as they are through a helper, sameMeaning, which sits in the anonymous namespace. It returns false when the bit counts differ. At 24 bits it decides early. At the other depths it checks the colour table values or masks. Dib code elsewhere wants to code a bitmap's rows straight into RLE. That shortcut is only sound when drawing would have copied the values unchanged, and this helper is the exact rule for that. I don't want a second copy of the rule that could drift from what stretchDraw does. So I'm moving the function out of the anonymous namespace under a public name, drawingCopiesValues, declared in the header with its meaning spelled out. The body stays the same.

stretchDraw's copyValues just calls the renamed function, so drawing behaves as before. The new caller builds a surface from the bitmap's palette and falls back to drawing when this returns false. A test should check that straight coding produces the same bytes as drawing then compressing. It should also check that odd-width 4-bit, top-down and 24-bit bitmaps still take the drawing path.